The `ReferenceLines` test helper builds its expected data in a roundabout way: it appends whole lines and then trims half a line off the end. That is hard to follow, and it gives the wrong size for some inputs. It should produce exactly the whole lines and then a leading half line when `lines` has a fractional part.

Right now the loop runs `y` from 0 up to `static_cast<int>(lines * 2)` in steps of 2. It then calls `resize` to drop `line.size() / 2` bytes whenever `lines` is not an integer. For whole numbers and exact halves like 2.5 this happens to give the right length. For other fractions it does not. With 2.3, `lines * 2` truncates to 4, so the loop appends two lines, and the trim then leaves 1.5 lines instead of 2.5. When the packed line has an odd byte count, the trim also keeps the larger half rather than the smaller.

I'd rather state the intent directly. I take `whole` as the truncated line count and append that many full lines. If `lines` differs from `whole`, I append the first `line.size() / 2` bytes of the line. No doubled counter and no shrinking afterwards. Callers probably only pass whole or half values, so their expected output should stay the same. A test should check the length and content for 0.5, 2 and 2.5 lines.